When a run fails during a scan, the scan stops, yet the output is still finalized as a complete file. The previous good file is replaced by a truncated result. The same happens when merging parts that contain a failed run. A failed run should keep the previous file, just as a user abort does, and leave the rows in NAME.partial.csv. A single part should still be written whole, because the merge applies the stop.

Today ScanCommand calls output->Finish with completeness decided only by outcome.Runs.Status != CalcStatusKind::Aborted. A scan that stops on a failed run therefore counts as complete and overwrites the previous file. MergeCommand always calls Finish(true, false), even when failed > 0, and then returns 1 with its "Run N failed" message. So a merged scan with a failure also replaces the old file. I want a failed run to act like an abort. That means checking outcome.Runs.FailedRun < 0 alongside the abort check. A part (part non-empty) is the exception. It is only a slice, and its footer records the data, so the merge is where the stop gets decided. A part stays complete even if one of its runs failed.

In MergeCommand I pass failed <= 0 to Finish, so a merged scan is kept the same way a single scan would be. The exit codes stay as they are. Tests should check several things. A failed non-part scan keeps the previous file and writes NAME.partial.csv. A failed part still finalizes. A merge with a failure keeps the old file and returns 1. An aborted part still counts as incomplete.